The transport's header leaves too much of its behaviour unstated, and some of it is unbounded. An answer body can grow without limit in memory. Header texts holding line breaks are not refused. It is unclear what repeated init or deinit does, and which integer options are honoured. Hosts cannot read back the cookie file path they gave, and the settings read from [~Tessaline] are undocumented. Please bound answer sizes with a sensible default that tests can lower, refuse malformed header input, and give every call a written contract that hosts can rely on.

Today the header promises little. init creates the easy handle and applies the CA file, the pinned key and the time-outs. sendRequest returns true for a 2xx answer and false otherwise, and on an error status the status and body stay readable. getResponseBody returns the NUL-terminated body or null. getResponseHeader returns the whole header line or null. Nothing says how large a body may get. Nothing says whether a header text may contain CR or LF, what a second init or deinit does, or which CURLoption values setIntOption accepts. The settings keys in [~Tessaline] are mentioned only for UnityInsecure.

The worst gap is the body. The transport always keeps the response body itself, so a misbehaving server can make it buffer as much as it likes. I want a cap. The default goes in the class as kDefaultResponseLimit, 256 MiB, which is large enough that ordinary hosts never notice it. A transfer that exceeds it is cut off and treated as a failed exchange: status 0, no body, and a reason in lastTransportError.

I could make the cap another [~Tessaline] key, next to UnityConnectTimeoutSec and UnityStallTimeoutSec. But the main user of a smaller limit is a test, which should not have to write a settings file. So I am adding setResponseLimit, which applies from the next transfer on. I am also adding cookieFile(), which returns the path given as HEADER_COOKIE_FILE. The comment on cookieFile says plainly that nothing is written there, because cookies stay in libcurl's in-memory engine until deinit.

The edge cases need exact wording, and the implementation has to match it. An empty answer body yields "", while a missing body yields null. appendHeader refuses HEADER_LINE texts that contain CR, LF or NUL, refuses empty ones, and refuses unknown kinds. Credentials split at the first ':', and a text with no ':' is a user name only. init refuses a default header with a line break and creates the handle only on the first call. deinit must work without init and when repeated, and init may follow it. freeHeaderList empties only the HEADER_LINE list. When redirects are followed, response headers come from the final answer. POST and PUT always carry a body, an empty one when body is null; DELETE carries one only when bodyLength > 0; GET never does. setIntOption accepts only CURLOPT_FOLLOWLOCATION and CURLOPT_POSTREDIR, and only after init. I am also reflowing the HttpMethod enum onto several lines.

The implementation file has to enforce all of this. The write callback needs to count bytes against the limit and abort the transfer. The header checks, the cookie path storage, the settings parsing with their defaults of 30 and 300 seconds, and the level -1 log at every init when UnityInsecure is set all need a look. Credentials, cookies and header values must stay out of the logs. Callers that pass other options to setIntOption will now get false, so they probably need to be checked.

Tests should pin down the following. An answer one byte over a lowered limit fails with status 0, a null body and a non-empty lastTransportError, while one exactly at the limit succeeds. A header text containing LF is refused, and so is an init default header containing one. deinit twice, and deinit then init, both work. setIntOption with any other option returns false. An empty 2xx body reads back as "" with length 0. Header lookup ignores case. cookieFile returns what was appended and "" before that.